A settings file written for the 32-bit program carries only threadno, not MULTI THREAD. The 64-bit build ignores threadno and falls back to the MULTI THREAD default. The user's chosen offset thread count is lost. When a file has only threadno, its value should be used.

ReadWork picks the offset-thread source by pointer size. On a 64-bit build it always parses MULTI THREAD with the default "YES" and never looks at threadno. A 32-bit-era file with threadno=3 therefore gets whatever "YES" resolves to for the processor count, not 3. I'd rather decide by what the file contains than by the build, and I'll keep the 64-bit precedence. If the Define section has threadno but no MULTI THREAD key, I parse threadno with its default "NO". Otherwise MULTI THREAD wins, as before. This needs a key-presence check (HasIniKey) rather than reading through s.Text, since a default value can't tell "absent" from "set".

In the reader test I'll pin both paths. With only threadno=3 and 8 processors, the count should be 3. With threadno=3 and MULTI THREAD=NO together, MULTI THREAD should still win and give 0. The existing comment also needs rewording so it no longer says threadno is always passed over.